The XPM decoder tests cover input that ends before the first pixel row, but not input cut off partway through the pixel rows. A file declaring three rows that stops after two should be rejected rather than decoded into a partly filled image, and a test should hold this.

The TokensCommentsAndColours table already checks malformed input at several points, such as a missing comma, a stray slash, and "ends before the first row", where the input stops right after the colour line. Each of these expects {}, which I read as a failed decode. Nothing yet covers input that stops after some rows but before the count in the header is reached. That is the case where a loop over rows could quietly stop at end of input and return an image with uninitialised or default rows. I still need to check whether the row loop treats running out of tokens as an error at every row or only before the first one.

I am adding one row to the table instead of writing a separate test, because the table already drives this kind of malformed-input case. The header "2 3 1 1" declares two columns, three rows, one colour and one character per pixel. The colour line uses an opaque #000005 rather than None, so a partial result would not be hidden by transparency. Two full rows "aa","aa" follow, then a trailing comma, with no third row and no closing brace. The test should require the same {} outcome as the other truncations. If the decoder turns out to accept this input, the row loop has to fail when input ends before the declared height is reached.